The copy progress dialog is modeless, so pressing Esc (or Enter) in it does nothing, whereas users expect it to act like a modal dialog. Esc should cancel the copy exactly as the Cancel button does, so an update can be stopped from the keyboard.

Today pump_messages peeks each message, handles WM_QUIT by calling app_exit unless an exit is already under way, and otherwise always does TranslateMessage and DispatchMessageW. Keyboard input for the progress dialog therefore goes straight to the focused control. Dialog navigation, such as Esc turning into IDCANCEL, only happens when IsDialogMessageW sees the message first. Because the dialog is created with CreateDialogParamW and driven by our own pump, it never gets that step.

I'll store one dialog handle in the idle struct, set it through a small setter, and call IsDialogMessageW before translating when a handle is set. A full modal loop would block the copy, and a per-window hook would be heavier. A single slot is enough because only one progress dialog is ever open. The progress code sets the handle when the dialog opens and clears it before DestroyWindow, so the pump never sees a stale handle. A test should post Esc to the Cancel button, pump, and expect progress_cancelled to report 1.